Browse, Resolve and QueryRecord each build their reference object by hand. They repeat the same checks and setup, and every early error return has to remember its own delete. The domain default is also written out twice. As more checks get added to these entry points, a missed delete would leak a reference on a failed call.

The three calls should share one construction path that cannot leak on any failure. Each should keep returning ServiceNotRunning, BadParam or Unsupported for the same kinds of bad input as today, so callers see no difference.

Today each of the three entry points does the same thing. It returns kDNSServiceErr_ServiceNotRunning when g_backend is null, and BadParam for a null sdRef, a null callback or a missing name argument. It then allocates a Ref with new and sets kind, callback and context. It fills in its own fields, runs AvahiInterface on the interface index, and hands the raw pointer to g_backend->NewRef. Browse has two failure exits after the allocation: an empty subtype in "TYPE,SUBTYPE" and an unsupported interface. Resolve and QueryRecord have one. Every one of those exits carries its own delete ref. The expression that defaults the domain to "local" is repeated in Browse and Resolve.

Nothing leaks right now, but only because each exit was written carefully. The shared part is the same in all three, and the part that differs is small. I want one function to own the common skeleton and hold the Ref in a std::unique_ptr until NewRef takes it, so an early return frees it without anyone having to think about it. That needs <memory>. I'll also pull the domain defaulting into a small DomainOf helper.

I'm choosing a template that takes a fill callable returning bool. A plain helper that only allocates and sets the common fields would still leave each caller with its own exits and deletes. One factory taking every possible field would carry type, domain, rrtype and rrclass for calls that don't use them. With a lambda, each call says only what it asks for, and "false" keeps meaning a bad parameter. The callback comes in as void*, which fits how Ref stores it.

The order of the checks shifts a little, and I should be clear about it. sdRef and callback are still checked first. The interface check now runs before the per-call argument checks, because those move into fill. So a call with both a null regtype (or an empty subtype) and an unsupported interface index gets Unsupported where it used to get BadParam. A call with only one of those faults gets the same code as before. In Browse, the subtype path now sets ref.name before reporting an empty subtype. That is harmless, since the Ref is dropped. The slice up to the next comma stays as it is, so "TYPE,SUB,MORE" still uses only SUB.

NewRef still receives a raw pointer through ref.release(). I need to check whether it frees the Ref itself when it fails, for example through Deallocate, rather than leaving it to the caller. If it doesn't, ownership there needs the same attention. Other entry points in this file that build a Ref, such as registration, probably follow the same pattern and could use the same helper. That still needs a look.

Tests should pin down the error codes and the absence of leaks. That means ServiceNotRunning with no back-end, BadParam for a null sdRef, a null callback, a null regtype, name or fullname, and for "_http._tcp," with an empty subtype, and Unsupported for an interface index Avahi cannot map. After each failed call, the fixture's count of open references should still be zero. A successful browse with a subtype should still ask for "SUB._sub.TYPE.local" when no domain is given.